Several C++ sources, including this device-model test file, have lines that run well past the width the rest of the codebase keeps to. A few classes in sibling benchmark and fuzz sources also indent access specifiers differently from the intended style. This makes diffs and side-by-side review harder, and it keeps an automatic format check from passing cleanly. The code should be brought in line with the house formatting without changing what any test, benchmark or fuzz harness does.

In this test file three statements run too long. `DeviceDocument` builds its XML from one long chain of concatenated `u""` literals. `Identifier` makes a single chained call from the cast document through `DocumentElement()`, `GetAttribute(u"Наименование")` and `value_or(u"?")`. `AddDeviceInsertsAtTheFront` declares `settings` with a long GUID argument on the same line. I won't fix these by hand one at a time. I'll let the formatter rewrap them so the result matches what it produces everywhere else, including the sibling benchmark and fuzz lists. Those files need the same treatment: long `RegisterBaseModel` argument lists, a long `Seconds[...]` assignment, and `public:` indented as the style expects.

The one real risk is the XML literal. To break a string, I split one literal into two adjacent `u""` literals. The compiler joins adjacent literals, so the text stays the same only if the break lands at a safe spot. Here the break falls right after the space that follows `Идентификатор=\"HookPref\"`, and that space has to stay at the end of the first piece. Otherwise the two attributes would fuse and the document would no longer parse as intended. The odd attribute spelling `Зна4ение` also has to survive character for character, because the code under test probably looks it up by that exact name. Beyond that, the edits move only whitespace and line breaks. No new test is needed. The existing ModelInterface tests passing unchanged is what shows that the reformatting left behaviour alone.